When a canvas is shorter than the screen, or is moved down by its style, it shows at the bottom of the screen instead of at the top as it would in a page. Drawing, scissoring, screen reads and texture copies all line up with that wrong spot. The canvas should sit where its style puts it, measured from the top. A context made with no canvas should still draw on the screen from its lower-left corner. A full-screen canvas must not change.

Every place that maps canvas coordinates to screen coordinates adds ScreenMetrics::getCanvasOffsetY(). Today that covers the viewport and scissor in applyViewport, WebGLContext::screenRect and the scaled screen copy path. That offset is the style's top edge measured down from the top of the window. GL counts rows up from the bottom, so the canvas's first GL row has to be its lower edge. For a canvas that fills the view, the two values match, which hid the bug. A 400×300 canvas in a 480×320 window gets a top offset of 0, so GL puts it at the bottom row. It should be 20 rows up. I will store a second value in update(): the physical height minus the style's lower edge. I compute it in one division so that whole pixels stay whole. Subtracting the scaled canvas height from a flipped top offset would add a rounding step. I keep getCanvasOffsetY as it is, because code that works in page terms still needs the top inset.

Edge cases: a canvas taller than the window gives a negative value. Before any canvas is sized or placed, the screen itself is the surface, so I fall back to the top offset of 0. That needs a flag set by every size, style and transform setter. The blit in endFrame must also place a styled canvas by this value. screenScaled has to treat a moved canvas like a scaled one, and readback must start at the canvas origin. The test should pin the value for the full view, a shorter canvas, a 2× canvas, a style-moved canvas on a 3× screen, a taller canvas, and nothing placed.